In the pay computations every quantity is an `int64_t` under the name Yen: amounts, but also worked days, worked minutes and work units. Nothing stops a caller from passing minutes where days are expected, or a day count as an amount. The code compiles and the pay comes out wrong. I want days, minutes and units to be distinct from yen and from each other, so that such mix-ups fail to build. The computed results must stay exactly as they are today. Callers and tests should state plainly which kind of count they pass.

Today PayRow holds S_DAYS, S_KINMU and S_TANJI as `Yen days, kinmu, tanji`. The signatures of monthlyBasePay, amountByKind, transportFor, monthAmounts, absenceDays, defaultUnits, timeAmount, countAmount, withholdingTax and bonusBasePay likewise take days, minutes or units as Yen. Because Yen is only an alias for std::int64_t, bonusBasePay(kind, base, minutes, days, m) compiles and silently computes the wrong thing. The same holds for an amount passed as a day count. The header comment already says amounts are whole yen, and the code misuses that name for counts.

Another alias would not help, since aliases convert freely. I want a small class template, Count<Kind>, with a tag type per kind: Days, Minutes and Units. It has an explicit constructor from int64_t and count() to get the number out. It supports only the arithmetic the computations actually need: +=, + and - between counts of the same kind, defaulted <=>, and operator<< so gtest can print values. It has no implicit conversion and no multiplication. Where a computation multiplies a rate or amount by a count, it calls .count() at that point, such as basePay * days.count() or unit * days.count(). That keeps each place where units meet visible. The tag types can be declared inline in the template argument, which keeps the header short.

Some edge cases need care. absenceDays returns scheduled − worked − paid holidays, and that can go negative. The subtraction operator simply yields a negative Days, which matches today's behaviour, so I add no clamping. The comparisons there, all against zero, become comparisons with Days{0}. defaultUnits turns minutes into units through roundFraction on workedMinutes.count() and wraps the result in Units. timeAmount and countAmount take raw hours, minutes and counts from a dialog. Those inputs are plain numbers, not yen, so they become std::int64_t. TimeAmount::minutes becomes a Minutes. withholdingTax's default argument for days becomes Days{1}. monthAmounts keeps its signature shape but takes Days.

PayRow gets descriptive member names, workDays, workMinutes and workUnits, with the column names in comments. payRowFromColumns wraps each get() in the matching count type. I'll also note in its comment that the columns are requested in one fixed order. Every reader of PayRow's old days/kinmu/tanji members has to follow, and I'll look through the slips, ledgers and the batch code for those. I also need readers that fetch a count from a dataset. The record code currently uses a generic yen(s, name) for S_DAYS and S_TANJI. I'd rename it yenOf and add daysOf and unitsOf so the kind shows at the call. In getK the period's day count must be wrapped as Days{*days} before it goes to withholdingTax.

The includes change as well: <compare> for the defaulted spaceship and <ostream> for the stream operator. The top-of-file comment should say that days, minutes and units are counts of their own types.

The existing tests are the main guard that results don't move. Each literal count needs wrapping (Days{20}, Units{...}), and the expectations stay the same. The cases worth pinning down are these: absenceDays giving Days{2}, nullopt when an absence count is already set, and Days{0} when either input is zero; defaultUnits with half-to-even rounding such as 465/30 giving 16; and transport at and below the 2000 line. I'd also add compile-time checks with type traits, for example that Days isn't convertible from or to Yen or to Minutes. That way the guarantee itself is tested, not only the numbers.